The FRM tool's commands each deal with reading and checking a sprite file in their own way, if at all. Today a truncated or malformed FRM is not consistently caught. That includes a file shorter than its header, one with no frames, and one where a frame runs past the end or holds fewer bytes than its pixels. Irregularities relative to what `make` would write are also not gathered anywhere. What is wanted is one shared way to load and validate an FRM. It should name the direction and frame at fault, list irregularities with what a rebuilt file would hold instead, and report failures on standard error in order with standard output.

This header currently declares the FRM layout constants, such as kFrmHeaderSize at 62, kFrmFrameHeaderSize at 12 and kFrmDirections at 6. It also declares the store and load helpers for the file header and frame headers, and the command entry points. Nothing here describes a whole FRM in memory or how to walk one, so each command probably redoes its own reading and bounds checks. That is where the inconsistent handling of short or broken files comes from. I want a single ReadFrm that reads the file whole and either throws a FileProblem naming the direction and frame, or returns an FrmFile the commands can trust.

FrmFile holds the bytes, the parsed header, and an owner table. Directions can share an offset, and the owner table lets commands tell which direction actually stores frames and which only shows another's. It also holds a stored count and a list of irregularities, each pairing what the file holds with what a rebuilt file would have, or with the fact that make refuses it. I am keeping irregularities as data rather than throwing on them, because commands like check report them and exit 1, while commands like extract should still work on an irregular but readable file. FrmFrameAt returns a frame header, a pixel pointer, its position and the next position. It gives walking a single definition: a frame's pixel count, not width times height, decides where the next header begins. PlaceFrmFrame pins down the drawing rule, where frame 0 sits at the direction's point and each later frame shifts by its own offset. Taking x and y in and out lets callers accumulate that over a loop. I use int64_t so that summing 16-bit offsets cannot overflow.

The edge cases are these. A file shorter than its 62-byte header must be rejected. So must a direction whose frames fall outside the file, and a frame whose pixel count is less than width times height. Shared offsets need owner to be the first direction at that offset. ReportFileProblem writes "NAME: what went wrong" to standard error after flushing standard output, so interleaved output stays ordered.

I need to include common/problem.h for FileProblem. The commands then have to switch to ReadFrm and FrmFrameAt, which still needs a look at each caller. Tests should cover a truncated header, an empty frame set, a frame overrunning the end, and short pixel data, checking that the messages name the direction and frame. They should also check owner and stored for shared offsets, and the accumulated placement across several frames.